Several test files each carry their own hand-rolled popen loop to run a command line and collect what it prints. Some of these keep the exit status and some throw it away. They also differ in how they read the output. The shared test support should offer one way to run a command, getting both its exit status and its full standard output, so the tests stop duplicating this code.

Today the shared header has only toolOutput to run a command. It appends " 2>/dev/null" to the command, reads the pipe in 4096-byte chunks with fread, and gives back nullopt whenever pclose returns nonzero. That suits tool probes, but some tests need the output of a command even when it fails, and they need the exit status to check. So those tests roll their own: one keeps a status struct, others read with fgets into fixed buffers and ignore pclose. I want a single runner that returns a small struct with an exit status and the output. The status defaults to -1, and it stays -1 when popen fails or the child does not exit normally; that is what WIFEXITED guards. This needs sys/wait.h. The runner adds no redirection of its own, so each caller keeps choosing where standard error goes.

toolOutput then becomes a thin wrapper that still appends " 2>/dev/null" and checks for status zero. One difference: it now compares the decoded exit code rather than the raw pclose value. Both are zero only on a clean exit, so the behaviour should match. Reading with fread instead of fgets also keeps any embedded NUL bytes. The callers need the header included and their local struct and loops removed. A test should check that a command exiting nonzero gives that code along with its output, and that a signal-killed or unrunnable command gives -1.